When the harness starts processes of its own, stopping or discarding it leaves those processes running. Only the harness is sent SIGTERM and then SIGKILL, and only the harness dies with the launcher. So a failed start, a normal stop or a launcher crash can leave orphans behind. A Ctrl-C in the launcher's terminal also reaches the harness directly. What I want: stopping, failing to start or dropping a harness ends the harness and everything it started, with the same grace period. A dead launcher also takes the whole tree with it, and nothing is left as a zombie.

Right now the harness is one `bp::basic_process`, held in `ReraduzProcess::Impl` next to a `collected` flag. `signal` calls `::kill` on that one pid. `stop_reraduz` races the process's `async_wait` against a `stop_grace` timer with the awaitable `||` operator, and after the grace it sends SIGKILL to that pid. `ParentDeathSignal` marks only the harness, so the harness dies with the launcher's thread. Its children get nothing and are reparented. The harness also stays in the launcher's process group, so a terminal Ctrl-C meant for the launcher hits it as well.

The fix is for the harness to lead its own process group, so a signal can go to `-pgid`. `OwnProcessGroup` calls `setpgid(0, 0)` in `on_exec_setup`, next to `ParentDeathSignal`. Group signalling is not enough by itself: when the launcher dies, the death signal kills only the harness and its children stay. So `HarnessGroup::guard(pid)` from the new group module starts a small guard. The guard is `/bin/sh` running only builtins. It watches a lifeline on its stdin and kills the group when it reads end of file. I considered a fork of the launcher as the guard, but that would carry the launcher's memory. `PR_SET_PDEATHSIG` on the grandchildren is not possible, because the harness starts them, not us.

Once the group owns the harness, `Process` has to go. Its destructor kills and reaps only the leader, and its `async_wait` reaps the leader behind the group's back. `HarnessLauncher::launch` will return a plain `pid_t`, or -1 with `ec` set. `Impl` shrinks to the group and the port. `pid()` and `collected()` forward to `group.leader()` and `group.collected()`. The group's destructor takes over the SIGKILL-and-collect duty. I can't async-wait for the group to empty: its other members are not our children, and the group module detects them by scanning /proc. So I use a single `poll_until(done, limit)` that rechecks every 20ms, with no limit when given `nullopt`. `kill_group` sends SIGKILL to the group, polls until `leader_exited()`, then calls `collect()`. This drops the awaitable operators include.

In `stop_reraduz`, unless the group is already collected, I send SIGTERM to the group and poll `group.gone()` for up to `stop_grace`. Then I always call `kill_group`, because anything left after the grace must die, and the harness must be reaped either way. `gone()` treats an unreadable /proc as empty, so the unconditional kill afterwards is what makes that case safe. The failure path in `start_reraduz` uses `kill_group` instead of signal-and-wait. `wait_until_ready` only needs `const HarnessGroup&` and `leader_exited()`.

Edge cases. The guard can fail after the harness has already been spawned. I return `spawn_failed(group.error())`, but I still need to check whether `guard` kills and collects the harness on that path, or it leaks. A harness that exits early during the readiness wait ends in `exited()`, and `kill_group` still sweeps up whatever it spawned. The guard is also our child, so collection has to reap it too, or it is a new zombie. The header comments for `ReraduzProcess`, `start_reraduz` and `stop_reraduz` need rewording to talk about the group and its guard.

Tests should pin down that a grandchild started by the harness is gone after `stop_reraduz`, after a failed start, and after a `ReraduzProcess` is discarded. They should also check that `child_pids()` is empty afterwards, guard included. The test helper gets generalised to `children_of(parent)`, so a test can find the harness's own children before stopping it and check each one afterwards. A test that sends SIGTERM to a group with a stubborn child should show the SIGKILL fallback after the grace.